KPI values that are NaN or infinite currently pass through to whatever consumes the KPI mapping. That can break output that expects real numbers or give misleading results. Entries whose float value is not finite should be left out, and every other entry should stay as it is.

The tallywrite code gets KPIs as a Python mapping. As far as I can see, nothing here checks their values, so a float NaN or inf from a diverged or empty computation reaches the printing or writing path unchanged. I want a helper that walks the mapping with qv::items and skips any Python float whose double is not finite under std::isfinite. Non-float values such as ints, strings and None are kept, because they cannot be NaN in this sense. If nothing gets dropped I return the original object borrowed, not a copy. Callers then keep identity and any mapping subclass, though the common case still allocates a dict that is thrown away.

The call sites that hand KPIs onward still need a look, so they can be routed through this filter. Tests should pin down four cases: NaN and both infinities are removed; ints and finite floats stay; a mapping with nothing to drop comes back as the very same object; an empty mapping is handled. Float subclasses also count, since PyFloat_Check accepts them.